S-parameter names are produced by several separate copies (CSV export, text listing, Smith hover, chart dialogs, graph entries). They all join port numbers as plain decimals, so a device with ten or more ports gets ambiguous names like "S1012". Every view and export should name them one consistent, unambiguous way.

This header declares sParamName(int n, int position) and sParamPorts. Its implementation is a two-port table masked with position & 3, otherwise row by row, joined as "S" + i + j. The trace-listing header has its own portsOf/sParamName. smithParamName rebuilds names itself and clamps portCount to 1…16. The chart dialog calls sParamNameOf(out, in), and _formatPreview formats "S" + out + in. Fixing the ambiguity in each copy would invite drift, so I am dropping the local declarations and pointing every caller at one shared rf/sparam_names.h. It has a by-position form and an (n, i, j) form that knows the device's port count. I am not patching the concatenation in place.

Callers here adapt. _csvHeaderWide casts p to std::size_t. _formatPreview calls sParamName(n, b, a). smithParamName uses sParamName(std::max(portCount, 1), j) and loses the 16-port clamp. ChartTypeDialog now needs the device's port count passed in. The SParamName test here goes away. The shared header's tests should pin the two-port order S11, S21, S12, S22, row-by-row order for other counts, a one-port's S11, and the separated form for ten-plus ports: graph-entry tests expect "S_10_3", and "S_2_1" on a 12-port device. CSV headers for large devices probably change too, so whatever reads them back still needs a look.